A server address whose password holds "/", "?" or "#" is not handled as user information. Part of the password can leak into what `shown()` displays or logs, and the address may be judged by the wrong rule. Any "@" in the address should count as user information and be taken out of what is shown, including in oddly written forms such as "http:/u:pw@h".

Today `withoutUserInformation` cuts out what lies between the scheme's "//" and the last "@" before the path. With "http://ada:pa/ss@[::1:8766" the "/" inside the password ends the authority early. The "@" then lands in what looks like the path, so "pa" may stay and the password tail may be read as path, query or fragment. Validation probably has the same blind spot. Reporting it as a query or fragment problem would be wrong, and quoting it would show the secret. The fix is to treat an "@" anywhere as marking user information. The text between the scheme's slashes, however many there are, and the last "@" in the whole text goes. So "http:/u:pw@h" gives "http:/h". I prefer this to a parser's authority split, which stops at the first "/", "?" or "#".

The class comment and the doc for `withoutUserInformation` need updating. The validation code that sets Problem::userInformation should probably also check for any "@", and that still needs a look. Tests should cover passwords containing "/", "?" and "#", addresses with one slash, several "@" characters, and that `shown()` never contains the password. They should also check that such addresses report userInformation rather than query or fragment.